On the status card, a message too long for one line wraps, but the wrapped lines sit flush left inside their block, so they look ragged against the centred title and buttons. Every line, wrapped or not, should be centred across the card's inner width, because error messages are the usual long text here.

The card sets `line_style` with `wrap_width = inner` and draws each line through `centred` around `cx`. That helper probably measures the text and centres the whole block. Pango still lays out the wrapped lines inside it at the start edge, so only the widest line looks centred. Moving the origin cannot fix this, because a single offset applies to every line of the layout. The alignment has to happen inside the layout. So I am giving the text style an alignment field, `TextAlign` with Start and Center. `shape` sets `PANGO_ALIGN_CENTER` when the style asks for Center and a wrap width is in effect. The card then draws each line at `cx - inner / 2` with centre alignment, so the layout's own width does the centring, including for short lines that don't wrap.

The alignment has to reach every layer. It goes into `TextRun` so `draw_styled` can pass it on to `render`, and into the cache `Key` and its hash. Otherwise the same text and width with a different alignment would reuse a stale layout. One edge case: if `usable_width` turns a tiny or non-positive inner into no wrap, alignment probably has no effect and the line would start at the left edge. That case needs a look. A test should check that each wrapped line is centred and that identical text with different alignment gets its own layout.